The terminal-hint test in the tilebench command-line tests wraps its long shell command in a way the project's formatter would probably rewrite. Reflow it to the consistent layout so formatting stays clean, without changing what the test runs or checks.

In TilebenchSaysWhatItWaitsForOnlyOnATerminal, the ASSERT_EQ builds a shell command that pipes "8 4 0 3" into script(1), which runs the program on a pseudo-terminal. The line currently breaks after the TILEBENCH_EXE literal, so the tail sits alone on a continuation line. The new PlotTool test uses a different layout: it breaks after `dir +` and keeps the following literal together. I'll match that layout. The whole command then fits on one line after the break, and the test file should stop drifting from the formatter's output.

This is layout only. The one thing to get right is that TILEBENCH_EXE is a string-literal macro joined to its neighbours by adjacent-literal concatenation, not by `+`. So the pieces on either side of it must stay adjacent literals, with the quoting kept exactly as it is. The command text, the expected exit status of 0 and the check on err.txt against the hint all stay the same, so no test needs to change.